The screen reader's description of the formula picture on the main form is a fixed Bulgarian sentence typed out by hand. It is not tied to what the picture draws or to the signs the area calculation uses, so a change to the formula can leave the spoken text describing a different formula than the one on screen. Blind users should hear exactly the four factors the picture shows, in the same order and with the same signs, and the wording should stay as natural as it is now.

Today the "Picture1" entry in the spoken list of `MainFormDescription` points at `kFormulaInWords`, a literal that spells out all four factors by hand. The picture itself is drawn from `FormulaFactors()`, and `EvaluateHeights` now builds its factors from a `kFactorSigns` table instead of spelling each one out. Nothing connects the spoken sentence to either source, so it can silently drift from both.

I want to build the sentence from `FormulaFactors()`, the same data the picture draws from. Each factor is a list of terms with an `altitude` and a `minus` flag. After the fixed opening about 1/S² and the four factors, I join the factors with "; ", using "; и " before the last one. Within a factor, each term after the first gets " плюс " or " минус ", followed by "единица върху " and the altitude. The first term's sign is never read out. That is correct only while every factor starts with a positive term, which the current formula probably does since no factor in the old sentence puts its minus on the first term. I need to confirm that in `FormulaFactors`. The form description stores a `const char *`, so I keep the result in a function-local static `std::string` and return its `c_str()`. That keeps the pointer valid for the whole program and builds the text only once. This needs `<string>`.

The key check is a test that the generated text matches the old hand-written sentence exactly, including the ordering of the last factor as hb, hc, then ha. Whether it does depends on the order `FormulaFactors` draws that factor in, so that needs a look. A second test should assert that no factor begins with a minus term, because that sign would otherwise be dropped without any warning.